Closing the Firmware Upgrade window while an upgrade runs asks nothing. Only closing the main editor asks whether to stop the upgrade. The user should get the same choice from this window, with a question that speaks of closing this window. No keeps the window and the upgrade. Yes stops the upgrade quietly.

A stop can also leave the bootloader partway through a command. The next Upgrade Firmware click then fails, because the bootloader reads the new commands as the rest of the old one. That next click should run a whole upgrade.

The completion message should read only "Firmware Upgrade Complete, device will now restart".

Today only `TformMain::closeEvent` guards a running upgrade. If `upgrade_running()` is true, it asks `StopUpgradeQuestion`, ignores the event on anything but Yes, and sets `StopUpgradeRequested` on Yes. `TformFirmwareUpgrade` has no close handler at all. I could copy that block into the upgrade window, but two copies of the same ask-and-flag logic would drift apart. Instead I put it into one free function, `may_close_during_upgrade`, which takes the question. The main window passes `StopUpgradeQuestion`. The new `closeEvent` on the upgrade window passes a sibling text that says "close this window". Both ignore the event when the function returns false, and otherwise fall through to `TForm::closeEvent`. The main window then calls the helper and no longer needs the BootloaderClient include.

The second problem shows up on the next click. `btnUpgradeFirmwareClick` resets `MissedAcks` and `StopUpgradeRequested`, then goes straight into `EraseFlash`. Suppose the stop came right after the write command was acknowledged. The bootloader is then waiting for an address, so it takes the erase bytes as that address. To fix this, the client code sets a flag, `BootloaderResyncNeeded`, in `stop` for every cause except `Refused`, because a refusal already leaves the bootloader at the start of a command. The click handler runs `resync_bootloader()` before the erase only when that flag is set. A clean run therefore pays nothing. The resync sends filler bytes until the bootloader answers with a NACK, and it stops with its own message if no NACK comes within the limit. It sits inside the same try as the erase, so its failure is reported the same way.

Some edge cases need care. With No, the window must stay visible and the upgrade must complete normally. With Yes, the window closes, no failure message appears, and the stop takes effect at the next wait without a Go. The completion text loses its second line. The matching test constant has to change with it.

Tests should pin down several things. Closing mid-chunk asks exactly the window question. No completes the full upgrade with the window still shown. A close during the wait for the write command's ACK stops after the command's ACK with no message, and the following click writes the whole image, starts the chip and leaves the pedal in effect mode.